Each event log line starts with the post exactly as it was handed over: the event's fields and its raw record or serialized data. Only then come the plainly named decoded fields. A reader scanning the log has to wade through raw bytes to see what kind of post it was and what it meant. Lines should instead lead with how the event was posted and its type, then the decoded fields, with the raw record or serialized data at the end.

Today `EventLogLine`, and probably the overload that appends to `out`, emits a line in two blocks. First comes the post as handed over, meaning the event's fields and its raw record or serialized data. Second come the decoded, plainly named fields. Raw payloads can be long, so the readable part ends up pushed to the end of the line. I want to change the order and not the content. The line should lead with how the event was posted and its type, follow with the decoded fields, then give the rest of the handed-over post, with the raw record or serialized data last. I'd rather reorder than drop the raw part, because whoever reads the log may still need the exact bytes.

The header comment on `EventLogLine` has to be rewritten to match. The README section "Posted events" probably describes the old order and needs a look. Any tests or parsers that assume the current field order need updating too. A test should pin the new order: posting method and type first, decoded fields next, raw or serialized data at the end. It should also check that the appending form produces the same text as `EventLogLine` when `out` is reused.